Two problems in the PostgreSQL store.

First, every write transaction spends an extra trip to the server just to learn its own transaction id. The id is needed to match this server's writes against the change log. That trip adds latency to each write under load, and it should come back with the transaction's start instead.

Second, upgrading to schema version 8 fails on a database that was set back from a later version, because the triggers that version creates are already there. Its trigger drops also print "does not exist" notices into the server's error output. The upgrade should rerun cleanly and quietly.

Today the writer's transaction() runs "SELECT pg_current_xact_id()::text" through run() as a statement of its own, so it probably costs a separate round trip. flush() already sends a batch. When the writer has not begun, begin() puts BEGIN, the state row's lock (for Reach::Table) and the answer key's lock at the front of m_queue, so the whole start travels in one runBatch. The id query belongs in that opening batch. It goes right after the locks, so the batch needs no extra trip and the id is read inside the same transaction.

begin() builds the front with emplace_front in reverse order. So I push the id query first and the locks and BEGIN after it, which leaves the query last among the opening statements. I work its position out before the other fronts are added: 1 for BEGIN, plus one if m_reach is Table, plus one if m_answerKey is set. flush() then pulls the text from that result, but only on the call that started the transaction. transaction() becomes a flush when nothing has begun yet, followed by a return of the stored string. If transaction() is called before any work, the batch holds only the opening statements. results.back() is then the id row, which is harmless.

The batch may be resent once on a fresh connection. That case should still return a full result vector with the same layout, but I want to check that in runBatch. It is probably also why the id pairs well with the start: a resend gives a new id, and it is the one recorded.

For upgradeToVersion8, the fix is to drop every trigger the step creates (candidates_noted, candidates_truncated, shared_settings_noted) as well as the two older ones, each with IF EXISTS. The CREATE TRIGGER statements then succeed on a rolled-back database. To keep the "skipping" notices out of stderr, I set client_min_messages to warning with SET LOCAL. That only works inside a transaction, so I need to confirm the upgrade runs in one.

Tests should cover three things. First, the writer's transaction() should match the transaction recorded in the change log for each combination of reach and answer key, so the index stays right. Second, a write should take no extra round trip for the id. Third, running the version 8 upgrade on a database that already has the new triggers should succeed and leave no notices behind.